When an extent file cannot be created, for example because something else already sits at its path after a failed shrink, a write that needs room fails outright. Worse, the cache then counts an extent file that does not exist and will not open again. A write should instead evict as it would in a full store, and the cache should stay openable.

Today `FMSC_SegmentExpandExtents` bumps `extentFilesInUse`, in both the shared block and the header, before it calls `FMSCX_SegmentCreateInitialExtFile`. If creation fails, the header names a file that was never made, and a later open probably rejects it. On top of that, `writeBlock` passes any growth error up, so one blocked path makes every write fail once free segments run out. I will move the count so it rises only after the file exists, remembering in a local whether a new file was needed. `writeBlock` will then ignore the growth result and fall into its existing eviction loop. I prefer that to adding a separate fallback path, because running out of segments is already handled by `FMSCX_DeleteAPage`. The failure is probably still printed somewhere, which is why the test wraps the write in an output capture. If nothing is left to evict (`dateHead` is -1), the loop exits with no free segment, and what happens next needs a look.

The existing test that shrinks the store while it cannot remove `fms.ext000` currently removes the blocking directory before writing. It should keep the directory in place instead. That way it pins down three things: the write succeeds by evicting, the cache reopens, and the page still reads back its 16384 bytes.